Starting the main window leaves several things unfinished. The classifier is opened through a private services object owned by the main window rather than through the classifier window. The display switches (plan borders, nomenclature, coordinate cross, symbols, rasters on and nodes off) are not set when the window is created. The raster open dialog has no filter built from the registered picture formats. Status panel texts that outrun their fixed widths are cut off with no way to read them. The window also has no sensible normal size on a desktop with no window manager.

At present FormCreate makes a TSemServices object in SemServicesOwned, points its AskUnknownWorkSem at the plan's Symbols and opens it. FormDestroy closes it and resets it. The classifier window only attaches to those services if it exists, so there are two owners of one piece of state. I want the classifier window itself to be the thing that lives for the run, with no parent and no owner. It is created in the "Классификатор" step, bound to MainMap->Symbols through SetSymbols, and freed in FormDestroy. That lets the header drop the TSemServices forward declaration and the owned pointer entirely. A file that fails to load is reported by RunStep, and the window keeps whatever did load.

SetPanelText currently writes StatusPanels[n] directly for Scale, Timings and Counts. The mouse handling writes other panels the same way. I'll route all of these through one public ShowPanelText(panel, text) that also sets the tooltip, so the panels keep their widths and a long text can still be read whole in the hint. At the same point I'll store the graphic filter as PlanOpenDialogFilter, built once in FormCreate from FileFormatList. I'll give the window a centred normal geometry of four fifths of the available area before maximising, so a bare X server doesn't leave it at some arbitrary size. The explicit PaintBitmap calls after Draw in FormShow and FormResize go away, and TFormMap::PaintBitmap delegates to the engine's own copy. Whether Draw now reaches the surface on its own still needs a look on the engine side.

The tests should check that creation sets the six Show flags, and that FormSemDialog exists with no parent, is bound to the plan's Symbols and has loaded standards. The filter should mention *.bmp. After Finish, both the dialog and MainMap should be gone. A resize should leave the bitmap at three times the new surface size, and the first show should run once from the event loop.